The value types in the stores layer still carry a leading "T" from an older naming style: THistoryRow, THistExpDetail, TView, TExpDataRow, TGridColumn and others. This clashes with the project's other plain type names. Rename them to the plain style across the stores, the grid models and the tests, leaving behaviour untouched, so the codebase reads consistently.

The history store builds a vector of THistoryRow in readView and hands it out through HistoryViewRows. AddAnalyseToExpTables takes a vector of THistExpDetail and stores only the items whose SIGN is above 0. Nothing here is broken. The problem is naming: these value structs keep the T prefix while other code has moved on. I drop it, giving HistoryRow and HistExpDetail, and rename the private TView holder to HistoryView, which says what it holds. I keep the class names such as THistorybaseDM and TBasedata_DM, and the FDQuery_ style members, for now. Renaming those would touch far more call sites and mix a bigger rename into this one.

This is a pure rename, so every user has to move in the same step. That covers the header declaration, ExpDataTable::HistExpDetails, which builds the details, the HistorySource grid code, and the database tests. Other uses probably exist across the stores and need a project-wide search. No test needs new assertions. The existing history tests should compile and pass unchanged apart from the type names, which pins down that no behaviour has shifted.